When no parallel port is found at a given address, the lookup should return no port and report the failure once. Repeated lookups of the same address should not repeat the warning. A negative address should be turned down with its own clear message, not searched for.

The machine's ports are looked up by base address, and each failure is written to a warnings stream. I'm not sure the current code remembers a failed address. If it doesn't, every lookup probably searches the ppdev devices again and repeats the warning. That spams the log with a line the user has already seen. The fix is to keep one result per address inside the object, failures included. A second lookup of 0x1234 then returns nullptr straight away and adds nothing to the stream. A negative address can't be a base address, so I reject it before any search, with its own message: "No parallel port at a negative address".

The test pins down three things. Both lookups of 0x1234 return nullptr, a lookup of -1 returns nullptr, and the stream holds exactly two lines. The first line reads "No parallel port at 0x1234: no ppdev device has that base address". The hex formatting of the address matters for that match. The test assumes the machine running it has no ppdev device at 0x1234, which seems a fair bet for an odd address like that.